The web port's per-address and per-port caps need to hold under two kinds of pressure. Neither is covered end to end today.

First, take an address at its cap of 16 web connections. One of them has sent a series of HTTP/1.0 requests and half-closed, but has not read its answers yet. That connection must still receive every answer whole, and a 17th connection from the same address must get a 503.

Second, start the program under an open-file limit of 1024, either soft only or hard as well, while 64 addresses each hold 16 idle web connections. A RIP job must still be stored, and a fresh visitor must get its page or a 503, never silence. With a hard limit, the reduced cap should be announced on stderr exactly once. SIGTERM must still end the program cleanly.

The web server limits each client address to 16 connections and also has a total cap per port. The counts are being moved out of the per-listen server state into a structure shared across a port's listens. Because of that move, the cap accounting needs end-to-end checks against the real program. Two cases look fragile to me. The first is a connection that is no longer sending but is still owed output. The second is a process that runs short of descriptors, which could stop it from accepting or answering at all.

For the half-closed case, a test has to make the answers genuinely pile up on the server's side. Otherwise the connection finishes before the 17th newcomer arrives, and nothing is tested. I fetch one page first to learn its size. I then read the system's maximum send buffer from the third field of tcp_wmem, falling back to 4 MiB if that fails. I send enough requests to cover that maximum plus 1 MiB, plus one more request.

The client socket gets a 4096-byte receive buffer set before connect, so the window stays small. All requests but the last carry "Connection: keep-alive", the last one lets the connection close, and then I shut down the write side. I wait until the first answer bytes arrive before asking for the 17th connection, so the owed connection is known to be live and counted at that point. Afterwards, a small parser counts consecutive 200 answers using each Content-Length, and that count must equal the number of requests. This pins down that a half-closed connection neither loses its count early nor gets its output cut short.

For the low-limit case, I prefer a real child process started with a given rlimit over lowering RLIMIT_NOFILE inside the test process. The old in-process socket test did exactly that, and it had to skip under sanitizers because their runtimes need descriptors of their own. It also only showed that a failed accept does not stop the server. A child started with soft 1024, and separately with soft and hard 1024, exercises the program's own response to the limit: raising the soft limit when it can, and otherwise shrinking each port's cap. The launcher has to accept an rlimit for the child, and the test needs the simulated RIP so it can send a job.

The test process itself needs room for 1024 crowd connections on top of its other descriptors. If its hard limit is below 1024 + 64·16, the test skips; if only the soft limit is low, the test raises it. The crowd uses distinct addresses from one helper, and any connection that fails is simply not held. The visitor may see either 200 or 503, because under the hard limit the crowd can fill the whole port cap. What it must not see is silence.

The RIP job runs asynchronously, because it could hang waiting for a challenge. If it has not finished within 60 seconds, I kill the child with SIGKILL so the future can resolve, and I only expect a clean SIGTERM exit when the job did finish. In the hard-limit round, I count occurrences of "open-file limit 1024: at most " in stderr and expect exactly one. That pins down that the message is said once, not once per port or per refusal.